The main window's "text file data transfer" menu entry (mnuTextDosyadanBilgiTransferi) does nothing today. It should open the screen for transferring data from terminals, show its progress on the main window's progress indicator, and reset that indicator when done, so users can import terminal records from the menu.

Right now wireTerminalWindows enables two menu actions on anaform and connects their triggered signals to the terminal form and the communication-parameters form. The text-file transfer action is looked up by name elsewhere but never enabled or connected, so the menu item stays dead. The transfer screen (frmTerminallerdenBilgiTransferi) needs to be included and given an open entry point like the other forms. Unlike them, it runs a long operation, so it should report through the main window's shared progress indicator instead of owning its own.

I'll follow the existing pattern: fetch the action by object name, enable it, and connect it with w as the context object. I'll pass w.progress() and a callback that calls w.resetProgress(), so the form doesn't depend on anaform directly. Capturing w by reference is fine because w is the connection's context and outlives the connection. The transfer form's open has to accept those two arguments. That signature needs to exist and should be checked. A test should trigger the action, check that the form opens with the main window's progress object, and check that the callback resets the progress afterwards.